The material-requirement list for a production session sorts its rows by category and code with a plain ORDER BY, so the order is left to the connected database's own text comparison. The other item lists are moving to one database-aware ordering, and this list would otherwise disagree with them. Its rows should follow the same rule as the item, stock and BOM lists for the same data and backend.

Today FB_40::requirementQuery builds its SQL from the session and location alone and ends with "ORDER BY p.gbn, p.cod". How those text keys compare depends on the backend's collation, which probably differs between the databases the program runs on. The sibling forms (the BOM popup, the product search, the item and stock lists, the cross-tab) are switching their literal ORDER BY clauses to textmatch::orderKeys, which takes the Db so it can adapt to the backend. Leaving this form alone would make the requirement list the odd one out.

The helper needs the Db, so requirementQuery has to take a const Db& as a new first parameter. Its only caller here is calculate, which can pass m_ctx.db(). Any other callers, tests included, still need a look. I keep the key list exactly as it is, gbn then cod, and leave the selected columns and bind order of location and session untouched, so only the ordering can change. I also add the text_match include. A test should check that for codes or categories where the backend's default comparison and the shared rule disagree, the requirement rows come back in the same sequence as the item list gives for those items.